The open and save dialogs for uncertainty-evaluation files show their titles and file-type filter names in Ukrainian even when the program runs in Russian, or in the new English setting. These few texts should follow the chosen language, as the rest of the windows now do. Otherwise an English or Russian user meets stray Ukrainian in a common dialog.

Today the dialog texts go through a small local Text(const char*) helper that calls QCoreApplication::translate with the "EvaluationFileDialog" context. At run time that works. But lupdate only collects strings that appear as literals directly inside translate or tr calls or QT_TRANSLATE_NOOP-style markers. Inside the helper the argument is a variable, so "Відкрити файл невизначеності", "Зберегти файл невизначеності", "Файли невизначеності" and "Будь-які файли" are probably never extracted into the translation sources. The Russian and English .qm files then have nothing to offer, and the Ukrainian source text shows. I could mark the literals with QT_TRANSLATE_NOOP and keep the helper. Calling translate inline is plainer, though, and matches how lupdate reads the rest of the code, so I drop the helper entirely.

The context string must stay exactly "EvaluationFileDialog" so that any translations already made still match. EvaluationFilter stays a function, but its translate call now holds the literal directly. The suffixes " (*.orm)", " (*)" and the ";;" separator remain untranslated on purpose. The translation sources still need regenerating so that these four strings appear in the Russian and English files. A test should install the English translation and check that the titles and filter names come out in English.